The play-window tests simulate a Ctrl-click in several slightly different ways. Some post a pointer move with Ctrl held before the press and release. Others post a plain move, or no move at all, right before the Ctrl press. That makes the tests harder to read, and some of them do not match what a real user's Ctrl-click produces. Every Ctrl-click in these tests should be written one uniform way, as a right click already is: pointer over the spot with Ctrl held, then press and release. The expectations of each test should stay as they are.

Right now the fixture has a Post helper that sends a mouse message with key flags and pumps messages. It also has a RightClick helper that moves the pointer over a point before clicking. There is nothing like that for a Ctrl-click. So each test that lays down, selects or joins groups with Ctrl writes out the messages by hand. In ControlPressOnThePocketLeavesTheGroupUnderIt, ControlClickOnOneOfTwoCarriedGroupsLaysOnlyIt (the first loop) and the first loop of ControlClickJoinsTheCarriedGroupWhereItFits, that is three posts: a move with MK_CONTROL, a down with MK_LBUTTON | MK_CONTROL, and an up with MK_CONTROL. In the later steps of those tests, and in ControlClickLaysTheCarriedGroupDownWhereItIs, only the down and up carry Ctrl. The move before them is a plain WM_MOUSEMOVE with no key flags, or there is no move right before the press.

The problem is that these are two different input sequences under the same name. A real user who holds Ctrl and clicks sends moves that already report MK_CONTROL. A test that moves without Ctrl and then presses with it checks a sequence that happens less often, and it hides the meaning under repeated boilerplate. I want one helper next to RightClick, with the same shape: a move at p with MK_CONTROL, then the press and release with Ctrl. Every hand-written Ctrl-click then goes through it.

I'd rather add the helper than leave the call sites alone or make Post smarter. The RightClick helper already sets the pattern of pointer-over-first, then click, so following it keeps the fixture consistent. Giving Post a hidden move would change every other test that uses it.

The edge cases are in the places where the plain move has to stay. In the dock test, the plain move to c.at comes before the assertion that the carried widget is on kCarriedLayer, so it stays. The helper then adds a second move to the same point, this time with Ctrl. In the two-groups test, the plain move to `at` comes before capturing a->GetOffset() into aAt, and that has to stay too, so the Ctrl move again lands on the same spot. Since the pointer does not travel, the carried group probably does not shift, so aAt and the "laid where it is" checks should still hold. Still, I need to check whether the window does anything special on a Ctrl-held move, such as hover feedback or selection preview, that could change what the click then does. In the join test, the plain move to `at` is there only to set up the click, so the helper's Ctrl move replaces it instead of adding to it. The pocket test already used the full three-message form, so for it nothing changes except the call.

The window code itself does not need to change. The Ctrl handling should work whether or not the move before it reported Ctrl, and if it doesn't, that is worth finding out separately. Other test files that spell out Ctrl-clicks may want the same helper later, but that can wait.

As for what the tests pin down: their expectations stay exactly as they are. Nothing is held after a Ctrl press on the pocket, and the select owner is empty. The dock's carried group is laid where it is after the ticks. Only the clicked group of two is laid, and the held list ends up as just b. The join test reduces the group count by one. If any of these breaks only because a Ctrl move now comes before the press, that points at a real difference in the window's input handling, and I should look at it rather than work around it.